Undo and Redo in the list window get cell editing wrong in several ways. Clicking one checkbox inside a highlighted one-column block sets every box in the block, yet Undo puts back only the clicked box. Text typed into a link cell has no history that Undo and Redo can step through. A cell's typing can be recorded twice when the user leaves it and focuses the next cell. Text the program itself puts into the editor, such as when a column is cleared, counts as typing. Each user action should be exactly one undo step, and document-changed tracking should stay correct.

At present `ListBox1_CellAction` records a check toggle as one record carrying the row, the column and the new state. It then copies that value to every row of the highlighted block when `pMultiCheck` matches the column and the row lies between `pHighStRow` and `pHighEdRow`. Those copies leave no trace in the log, so one Undo puts back the clicked box and leaves the rest of the block changed. I compute the block condition once, before anything is recorded. If it holds, I add the clamped first and last row and the boxes' states before the click to the same record. When this handler runs, the clicked box already shows its new state, so its "before" is `!state`. The other rows have not been copied yet, so `grid.CellCheck(i, column)` still reads their old values. The range runs from `max(pHighStRow, 0)` to `min(pHighEdRow, ListCount() - 1)`, the same bounds the copy loop uses. The replay side has to read this longer payload. Probably it treats a record without the extra fields as a single-box toggle. The old local column-wide check-all code 48 moves to the shared codes, and its label "一括チェックを" goes into the log's table.

Typing has a second problem. `UnselectCell` saves the cell's text history when `pUndoTxIndex > 0`, but it never clears that state. `ListBox1_CellGotFocus` then saves it again, under a different test, `pUndoTxLimit > 0`. So leaving a cell and entering the next one can leave the same history in the log twice. I make focus use the index test. Leaving the cell skips the save during a replay, and after it saves it resets `pUndoTxIndex` and `pUndoTxLimit` to zero, so the next focus finds nothing to save. I also replace the bare numbers 1, 2 and 3 with the named codes from the log header, which both files now include.

`ListBox1_CellTextChange` currently treats every change as typing. That includes `EmptyEditor` clearing the editor and a replay writing into it. I give `EmptyEditor` a sync flag that the handler returns on. During a replay the handler only marks the document changed. For real typing it first tells the log that the text record being stepped through is now typed over. The log's `Add` is changing so that a text history recorded from inside a stepped record replaces that record instead of stacking on top of it. The final `wChanged(true)` becomes a call that probably marks the change without treating it as a recorded step. That matters because the log is gaining clean-state tracking (`IsClean`, `NeutralBetween`). I still need to check how that call feeds the saved-state test.

Link cells enter the editor through the click path in `ListBox1_CellClick`, but that path never starts a text history. I call `yUndoInit()` and `SetUndoMode(1)` there, so a link behaves like any other text cell.

I do not record every box of the block as a separate record. That would cost the user one Undo per row for a single click, and the single record matches how check-all already works.

Tests should pin down the following:
- Toggling a box in a block and undoing once restores every row, including the clicked one. This should also hold when the highlight reaches past the last row or starts below zero.
- Redo sets the block again.
- Typing in a cell, then leaving it and focusing another, leaves one text record.
- Clearing the edited column adds no typing step.
- Editing a link cell can be stepped with Undo and Redo.
- A replay records nothing.